The polyline output source has a few lines that break the project's formatting conventions. The constructor's initializer list is split oddly, and `VertexOffset` has overlong lines, including a one-line `for` with no braces. Please bring these in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In `VertexOffset`, the ternary that picks the stored vertex index is all on one over-long line. It uses `model_.StoredVertexCount(polyline) - 1` when `v == polyline.vertex_count - 1`, and otherwise `v`. The loop that adds `model_.vertices.step[polyline.first_vertex + k]` for `k` from 1 through `stored` is also a single unbraced line. I'll wrap the ternary after the `=`. I'll give the loop braces and move its body to its own line, which matches what a formatter with a column limit and brace rules would produce.

In the `PolylineOutput` constructor, I'll join `walk_(input, 0, progress)` onto the line with the other leading initializers and keep `lines_` and `window_` on the continuation line. The initializer order stays the same, so member initialization is unaffected.

Nothing else needs to change, since semantics are identical, including the early return when `v >= polyline.vertex_count`. No new test is needed. The existing tests that cover vertex offsets should still pass unchanged, and a formatter check on this file should come back clean.